When a loaded file lists the same cadastral number on more than one row, the Type2 mapping load quietly applies each row in turn. The last row's data wins and the user gets no notice. The load report should say that the plot was already loaded from an earlier row and that its data is now replaced by this row's. That way the user can spot duplicate rows in the source file.

Today LoadType2ByMapping finds the plot through TypePlotFinder, stores the typed cells and calls type2.update keyed on ParcelID with (*plot)[0] passed straight through. Nothing records which parcels this load has already touched. A repeated number simply overwrites the earlier row's fields with no message. The Type1 links, Type3 factors and type-cost loaders get the same treatment. So rather than a local set in this loader, I use the shared PlotsGivenAgain tracker. Its stored(row, id, normal) returns a ready row note naming the number and the earlier row, or an empty string for a first sighting. I create one instance per load, outside the row loop.

I convert the parcel id to qint64 once. I use that value both for the update and for the tracker, so both key on the same value. The tracker is called only after the update succeeds. A row skipped on a DbError is therefore never recorded as loaded. The number shown comes from plots.lastNumber(), the normal form that find saved for this row. A test should load two rows with the same number. It should check that the second row's values end up in Type2 and that the note names the earlier row. A first-time row must produce no note.